The Windows server still behaves in ways the Linux side is meant to move away from. A browser often opens a spare connection and sends nothing on it. Today the server answers that silent connection with a 404 after the first wait, and the browser may take that reply as the answer to its next page. The idle connection may also hold up other clients while it waits. Request checks also need to be pinned on Windows. A POST can carry GET lines further down its body. A request typed in from outside the station's pages must not import a folder. Both should be refused.

Right now a connection that sends nothing is treated like any other. It takes the serving lock, logs "Wait for connection", and after the first wait gets the 404 header. While it sits there, other clients probably queue behind it, since the server serves one connection at a time. The Linux tests are being rewritten to expect a silent client to be closed with no bytes sent. That client should never take the lock and should log " sent nothing: closed without a reply". The Windows test file needs the same guarantees, checked under Wine.

For the idle case I use the shortened limits environment so the wait is short. I open one connection and wait until the console shows it as a new socket. Then I make a normal GET / from a second connection and expect the 404 while the first is still open. At that point the console must not yet have the "sent nothing" line. Otherwise the idle socket was dealt with first instead of being passed over. Reading the idle socket until it closes must give an empty string, and only after that should the closing message appear.

For the guard I set up a station with an empty test.php and php-cgi linked. I send a POST whose body repeats "GET /test.php?add_dir=C:/" to a bit over 400000 bytes. That is far more than the head the guard keeps, so refusal can't rely on seeing the whole request. The server may close before the client finishes writing, so I only require the reply to be a prefix of HEADER_404, possibly empty. The second request is a GET with add_dir and "Sec-Fetch-Site: none", and it must get the full 404. I then wait for two "Refused connection" lines and check both reasons. One is "the request does not begin with GET /". The other is "a request from outside the station's pages may not change anything". No "<DIR>" may appear in the console, which shows no folder was walked.

The Linux suite gains a descriptor-exhaustion back-off test that uses resource limits. Wine has no per-process descriptor limit to run out of, so on Windows I keep the test name for parity and skip it with that reason.